Today only about one in sixty-four loaded damaged files gets checked for a round trip, and the examples and every file version are not checked at all. The check goes through real files on disk, and a save there flushes and waits for the disk, so it is slow. What is wanted: every tournament that loads can be saved, the saved file loads again, and saving that reload gives the same bytes. This should hold for damaged files, the example files and files of every version, and failures should say what broke.

The robustness test samples every 64th loaded variant because SaveToFile flushes and waits for the disk. It writes zurueck.rdx, loads it with LoadFromFile, saves nochmal.rdx and compares the two files. With the file format now able to produce and read its bytes from memory through DateiInhaltErzeugen and DateiInhaltLesen, I can do the whole round trip without the disk. So I put one helper, RundreiseFehler, in the shared test header. It returns an empty string when the round trip holds. Otherwise it names the step that broke, and each step gets its own try block so a thrown TDatenFehler turns into a message and does not abort the loop.

Then the robustness test checks every loaded variant, and a new test runs every .rdx file in examples plus a rich file built for versions 1 through 12. The reader now refuses texts longer than 65535 bytes with a field-named error, so that message has to join the known load errors. The tests should pin down that no variant, example or version gives a non-empty result.